When a folder is given as input, its images are taken in plain name order, so "page10.jpg" comes before "page2.jpg". The same happens to subfolders in a recursive scan. For scanned pages and numbered photos this puts the output document in the wrong order, and the only fix today is to rename files with padded numbers. I want an option to take folder contents in natural order, where numbers in names are compared by value and letter case is ignored. Name order should stay the default so existing runs don't change.

Today scanFolder reads a directory, splits entries into files and folders, and sorts both lists with nameBefore before filtering files and recursing into folders. folderImages only passes folder, recursive flag and filter, so no caller can ask for any other order. The command-line input code turns folders into image lists through folderImages, and that is where a natural-sort option has to come in.

I'll add a small order enum with Name and Natural values, and pass it through folderImages into scanFolder and every recursive call. Otherwise subfolders would silently go back to name order. Inside scanFolder I pick the comparator once and use it for both the files and the folders lists. Name order stays the default, and the CLI maps its natural-sort option onto the enum. The header declaration and any other callers of folderImages still need a look.

For the comparator, naturalNameBefore, I walk both strings together. When both sides are at a digit, I skip leading zeros, measure each digit run, and treat the longer run as the larger number. If the runs are the same length, I compare the digits as text. That avoids converting to an integer, so a run of any length cannot overflow. Other characters are compared by lowerAscii as unsigned char, so case does not matter and high bytes sort after ASCII. When one string runs out first, the shorter remainder sorts first.

The main edge case is names that read as equal: "p01" and "p1", or "A" and "a". Without a tiebreak they would compare equal both ways. std::sort would then be free to order them differently from run to run, and the output order would not be stable. Falling back to nameBefore in that case gives a fixed order that still follows the existing name rules. I'm not changing nameBefore itself, because the default order must stay as it is.

Tests should cover these cases. "img2" sorts before "img10", and "a" before "a1". Letters compare without regard to case. "p01" against "p1" gives one fixed answer that matches nameBefore, and so does "A" against "a". Digit runs longer than a 64-bit number still compare correctly. Leading zeros alone don't make a number larger, so "x007" sorts before "x10". A recursive natural scan orders subfolders naturally too, and a default scan gives exactly the name order it gave before.